The panel's "Difference" mode, in which a chosen reference waveform has each other waveform subtracted from it point by point, never reaches the overview plot in CForm. Its traces are always drawn as each channel's own shifted values, while the main plot is meant to show differences. Both plots should draw a channel the same way, so the overview stays consistent with the main view and the reference the user picked.

Today CForm::OnUpdate loops over the three channels. For each channel that is on, it picks the whole-range columns into m_displaySecond and at once plots them, clamped and shifted by m_nShift, into that channel's trace. A difference trace needs the reference channel's columns as well as its own. In a single loop, a reference on a later channel has not been picked yet when an earlier channel is drawn. So I first pick columns for every channel that is on, and only then draw. The main plot's FillPlot gets the same two-pass treatment.

I don't want to do the subtraction or the clamping here. The values should come from the shared TraceValues helper, given m_displaySecond as the buffer to read, so the overview and the main plot cannot drift apart. The record in the drawing loop can then be const. Hidden channels and the markers logic stay as they are. A test should turn the mode on with the reference on a higher channel than another channel that is on. It should then check that the overview trace equals the helper's output, not the raw shifted values.